An unthemed flat panel that uses the platform's window border paints its border wrongly. The part of the border that lies in the non-client frame does not follow the control's state. While the panel is idle the edge should show the face colour, and the sunken edge should appear when the mouse is over the panel. Right now the frame's look does not track this.

Today Paint decides the border inline. When designing, an empty control gets the design outline. Otherwise it draws the active border if the control is entered and flat or has a face controller, and the inactive border if not. Unthemed borders go through WithBorderCanvas, which grabs a window DC and draws over the whole window, frame included, from inside the client's paint. When the control has a non-client frame, the part drawn over it from the client paint does not last. The frame's own WM_NCPAINT repaints it, so the idle face colour and the hover edge are not kept reliably.

I want the frame part painted with the frame. I'll pull the state decision out of Paint into a virtual PaintBorder and add a PaintFrameBorder that defaults to it. Dispatch routes WM_NCPAINT to a handler that calls inherited first and then PaintFrameBorder, under a flag that WithBorderCanvas checks before it draws into the window DC. The bevel panel needs its own overrides, because its bevel belongs to the client and only the idle inactive border reaches the frame. A test should check the outer and inner frame pixels: face colour while idle, shadow and dark shadow while the mouse is over the panel, and face colour again once it leaves.